The byte layout of the authored plane is written out three times. The state header holds bare numbers for the row offset and total size. The kernel file has its own private lane and row indices and offset helpers. The bench has a hard-coded copy of all of these, with literal offsets and sizes. If one copy drifts, the others silently read or write the wrong bytes. The layout should be defined once, where every consumer can reach it, and the stored byte form must not change.

Right now kernel_state.h declares kOffsetLanes as 1, and kOffsetRows and kStateBytes as the bare literals 7169 and 7265. The lane indices, row indices, laneOffset and rowOffset live in an anonymous namespace in a kernel source file, so nothing else can use them. The bench therefore duplicates them as size_t constants with 1, 7169 and 32 baked in. It also duplicates kCells and some parameter ids. I want the header to own the layout. That means a version comment, AuthoredLane and AuthoredRow enums, kLaneCount and kRowCount, and both offsets derived from kLaneCells and kPatterns. It also means laneOffset and rowOffset as constexpr functions there.

I am deriving the numbers rather than keeping the literals, but the stored form is persisted, so I add a static_assert pinning 7169 and 7265. A change to kLaneCells or kPatterns would then break the build instead of moving bytes. The kernel source drops its private copies. The bench includes the header, uses the namespace, and sizes kAuthoredBytes from kStateBytes. The bench's parameter ids presumably move to params.h, so I need to check that kParamFirstStepVelocity and kSteps exist there. The enums are unscoped ints, so existing arithmetic keeps working. The static_assert is the test for the byte layout. The bench's busy authored state should still build byte-for-byte the same.